The URL parser and serializer are slower than they should be on long inputs. Several places walk the input a byte at a time through lookup tables or predicates: cleaning the input, finding the end of the authority, reading a file host, and finding a plain path run. Each does the same job in its own way. `href()` also builds a temporary string for the port and reserves only a rough guess at its output size. I want parsing and `href()` to get faster, with byte scanning done one consistent way everywhere, and no change to any parse or serialization result.

Today `clean_input` runs its own eight-bytes-at-a-time pass, `scan_input`. That pass records whether the input is ASCII and whether it holds a tab, LF or CR, using a borrow trick that flags any byte below 0x0E. Elsewhere the parser scans with plain loops. `plain_path_end` steps through the `path_stops` table. The authority loop skips bytes whose `authority_byte_kind` is zero. `FileHost` calls `run_end` with a lambda that does two table lookups per byte. Meanwhile `encoding` has its own word-wise `is_ascii`, which `host` and `idna` use too. Each loop costs at least one branch and one load per byte, and the same kind of scan exists in several forms.

I will put the scanning in one shared header. It will hold `is_ascii` and a `find_first_of` template that takes the stop bytes as template arguments and returns `input.size()` when none is found. The path and authority call sites keep their `== input.size()` checks unchanged. `clean_input` then becomes two plain questions: is the input ASCII, and does the trimmed input hold a tab or newline. The result is the same as before. Trimming only drops bytes at or below 0x20, so if the only tabs or newlines sat in the trimmed ends, no stripping is needed anyway. UTF-8 repair never adds tabs or newlines, so it does not matter that the tab search now looks at the repaired text rather than the raw bytes. I considered keeping the local SWAR routine and just sharing it, but a search parameterised by its stop set fits all four call sites, and a fixed "below 0x0E" test fits only one.

The leading `bool` in `find_first_of` probably means "also stop at controls, space and non-ASCII". The path scan needs that, because `path_stops` was built from `in_encode_set(..., EncodeSet::path)` plus the two slashes. Its explicit list is `/ \ ? # " < > ^ \` { }`, and the flag has to cover the rest of that set. Before I delete `path_stops` I still need to confirm the header really means that. In the same way, the authority list `/ ? # \ @ : [ ]` must match exactly the bytes that `authority_byte_kind` marks non-zero. The table stays, because the loop still classifies the byte it stops on. `FileHost` only needs `/ \ ? #`.

While I'm in these paths I'm also tidying two small spots. The path state checked `is_windows_drive_letter(rest.substr(0, rest.find('/')))`. I'll replace that with `starts_with_windows_drive_letter(rest)`, which is the standard's own wording. The two agree when the segment ends at '/' or at the end of `rest`. They could differ if `rest` held a backslash right after the drive letter, and whether `plain_path_end` can ever return such a run for a file URL still needs a look. The `localhost` comparison now goes through a `string_view`.

`href()` gets its exact length up front. The port is written with `std::to_chars` into an eight-byte buffer, which covers any port. The credentials test and the "/." path guard are each computed once, so that sizing and writing cannot drift apart. The `reserve` then equals the final length, and there is no `to_string` temporary.

On the other side, `is_ascii` leaves `encoding`, and `host` and `idna` include the new header. I'll reshape `domain_to_ascii` there so it can use the lower-casing fast path directly. Tests should pin down several behaviours. Tabs and newlines inside the input are dropped, and ones only in the trimmed ends change nothing. Non-ASCII input is repaired. Path bytes in the encode set get encoded. Userinfo with '@' and ':' parses, and so do bracketed IPv6 hosts. File hosts end at a backslash, and "localhost" is cleared. Drive letters such as "file:///C:/x" and "file:///C:" behave as before. `href()` output stays exact with ports, empty or present passwords, and a host-less "//" path.